In the about box, the credits line scrolling from right to left seems to restart at the right edge before its last sentence has fully left the picture, so the end of the text is cut off. The whole line, last sentence included, should scroll out past the left edge before it starts again. We also need a test that fails whenever the text and the restart point disagree.

AdvanceCredits moves the line left each frame, and the existing test fixes the cycle: the line enters at 398 and starts again after -2626. That restart point is a constant. Nothing ties it to how wide kAboutCreditsLine actually draws in the about font, so a longer line or wider glyphs leave the tail unseen. I still need to check whether the line's text or the wrap point is what has to change, and keep the existing cycle test in agreement with that.

Rather than hard-code a width, the test should measure it. It loads the packed font with LoadPackedFont(PackedAboutFont()) and sums Width for each byte. A byte without a glyph adds nothing, matching how the text is probably drawn. Then it runs AdvanceCredits from kCreditsStartX for 2 * 1514 frames, so at least one full cycle is covered. It tracks the leftmost x reached and requires leftmost + width to be at most 0, meaning the last pixel has passed the left edge before the wrap. Printing the measured width on failure shows how far off the restart point is.